PDF exports carry almost no document information today. The title is either the form's name or whatever was typed, and the creator is always the program's name. There is no author, subject or keywords, and no way to produce a PDF/A-1b file for archiving. Users filing legal correspondence need to set these fields themselves, with accents and punctuation intact, and to have the same values in the XMP metadata that archives read. When nothing is filled in, the file should still name this program as author, subject and creator. Exports must stay atomic, so a failed export never damages an existing file.

Right now writePdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. It sets the title, falling back to form.Name when the passed title is empty, and hardcodes the creator as "CORREO - VELDORAN". Then it paints and commits. QPdfWriter exposes only setTitle and setCreator for the information dictionary, so author, subject and keywords cannot get there through its API. It does accept a full XMP packet through setDocumentXmpMetadata and a PdfVersion_A1b setting, and those cover the XMP side and the PDF/A side.

Since the writer will not emit the extra Info keys, I will render into a QBuffer instead of the file. A PdfMetadata helper then produces a completed byte array with the document information added. Only after that do I open the QSaveFile, write the bytes and commit, so the atomic guarantee holds. The write check compares the bytes written against pdf.size() before commit. The alternative is to leave the writer streaming to disk and patch the file afterwards, but that breaks atomicity and means reparsing a file on disk. Working in memory is simpler, and a one-page form is small.

I capture one UTC QDateTime before rendering and pass it to both PdfMetadata::xmpPacket and withDocumentInfo, so the XMP dates and the CreationDate in the info dictionary agree. Options hold title, author, subject, keywords, creator and a pdfA1b flag. Their defaults are the program's name for author and creator and "CORREO - VELDORAN PDF export" for subject. The title is passed through as given, so the old form.Name fallback goes away and an empty title stays empty. The old string-title overload stays as a thin wrapper for existing callers. The header has to drop the default argument on it, because the options overload now takes the default and two defaults would be ambiguous. Values with parentheses, backslashes, accents, & and < must be escaped correctly in the PDF string syntax and in the XML; that escaping lives in PdfMetadata.

Tests should read the file back with poppler. With defaults, Author, Subject and Creator are the program's values, Title and Keywords are empty, the Producer starts with "Qt 6", the CreationDate is close to now, and there is no pdfaid in the XMP. With typed values, every field round-trips exactly in both the Info dictionary and the XMP packet. With PDF/A on, the XMP identifies it and the page is still readable.